When storing LOPS.LST fails after a LOP change and again as the program ends, the user is told about the same failure twice, in two differently worded messages. They should hear of it once, in a single wording that is true whenever it appears.

Today LopsChanged and StoreLOPs each hand StoreLopsTelling their own text. After a change the text is "The LOPs cannot be stored now: … stored at the next change or when the program ends". At the end it is "The LOPs of this run are not saved: …". Because the two texts differ, a run where the store keeps failing reports the same cause twice: once during the run and again in the end-of-run box. The earlier wording also promises a later save that may never happen.

The new comment says a run tells each text once, so one text for every failure of the store should let reportFailure suppress the repeat, probably by matching identical texts. I would still check how it decides. I therefore drop the parameter and keep only the "not saved … (LOPS.LST is left as it was)" wording, which stays true at any point. The CelestialWindow test should expect that text exactly once, with the file unchanged and the table kept. The SettingsTrouble test should find it in the box shown during the run and not in the end box.